The drawing program has no light table and no flipbook. Animators cannot see neighbouring pictures faintly behind the current one, and they cannot play a sequence back to check motion. I want both features available from the menu, with K and J as their keys, alongside two related settings and two new help entries. Each command should be enabled or disabled correctly depending on whether a picture is open.

The menu tests currently pin down several things. kTableCommands fixes the full ordered list of command IDs in the menu table, grouped as tablet, undo, memory, window and view, then help, then free memory and end. ShortcutsMatchTheKeys maps IDs to their accelerator letters, for example 40029 to "B" and 40030 to "F". kNeedAPicture and kWithoutAPicture say which commands are greyed out when no picture exists. I am adding six commands. 40301 through 40304 are the light table and flipbook actions with their companions. 40305 and 40306 are two help entries. The tests have to cover all six, or the coverage test that checks the menu-state list against the menu will probably fail.

I place the light table and flipbook group after the view group and before help. The two help IDs go at the end of the help group, ahead of free memory and end, so the existing order stays as it is. In the shortcut test, 40301 gets "K" and 40303 gets "J". Before adding them I still need to check that no existing entry uses those letters. 40301 and 40303 act on the current picture, so they belong in kNeedAPicture. 40302 and 40304 are probably settings that make sense before anything is loaded, so they go in kWithoutAPicture. The menu resource, the accelerator table and the enable logic in the other files all need the same IDs and must agree with these lists.